The in-store barcode range (first two digits 20 to 29) and the range of mark types that count as a marked line (4 to 50) are each written out in several places. I want one shared definition of each, so that check printing, settlement and goods entry cannot drift apart.

Today `isProductCode` strips the leading zeros, treats anything that is not 13 characters long as a product code, and otherwise parses the first two digits and rejects 20 to 29. `registerPosition` takes the marked branch when `markType` is between 4 and 50 inclusive. `Settlement::buildMarkedRows` repeats that 4..50 test. `eanOf` in the goods adder repeats the prefix test in its own way: it checks that the size is at least 2 and ignores the parse result. These copies can diverge quietly.

I'll put the barcode test in `CodeTables`, beside the other code tables. The mark-type test goes next to `markTypeHasCodeList`. Every call site then calls the shared helpers. The barcode helper relies on the parse flag. That means a one-digit string, an empty string or one with letters is not in-store, which matches what `eanOf` already returned for those inputs. Tests should cover the edges 20 and 29 (in-store), 19 and 30 (not), a normal product code, one digit, letters and an empty string.